The ICMP lane test that exhausts file descriptors fails spuriously in sanitized builds. The undefined-behaviour checks need a descriptor of their own and misreport sound memory once none remain. In sanitized builds the test should be skipped with a clear reason. It should keep running in normal builds.

IcmpLaneRootTest.ProbesFailWithoutDescriptorsAndTheLaneGoesOn runs inside a private network. It checks that an ICMP_PROBE line fails when no descriptors are left, and that the lane keeps going afterwards. It already skips when test_support::private_network_unavailable() gives a reason. In a sanitized build, though, the undefined-behaviour runtime tests memory through a pipe it opens itself. With the descriptor table exhausted, that pipe cannot be opened, and the check reports a valid object as broken. So the failure comes from the tooling, not from the lane.

I'll put the skip at the very top of the test, behind the QUILLVANE_SANITIZED macro, with a GTEST_SKIP message that says why. That way the sanitized run never reaches the exhaustion step. I won't try to reserve a descriptor for the sanitizer, because that would weaken the scenario the test is meant to exercise. I still need to check that the sanitized build configuration actually defines QUILLVANE_SANITIZED for this test target. The normal build should keep running and passing the test unchanged.